The check for whether a drag carries local files is written out twice, once in the main window's file-drop filter and once in the hosted control bridge. The two copies could drift apart, which would leave the window opening a dropped file while a control also takes the file names as text. There should be one shared definition of "a drag from another program that carries files", used by both places.

Today CFileDropFilter::eventFilter has its own anonymous-namespace CarriesFiles. It returns true when the mime data has URLs and at least one of them is a local file. CWndHostBridge::Drag has a copy that differs only in its parameter name, and it uses that copy to ignore the drop so it goes up to the main window. The two halves of one rule live in two files, and each carries its own algorithm and QUrl includes. I'm moving the function into the drag/drop platform helper next to IsClipboardTextAvailable, as CarriesLocalFiles, declared with a forward-declared QMimeData. The bridge already includes that header, so both call sites use the same definition.

The behaviour has to stay the same. A null pointer, no URLs, or only non-file URLs give false, and any local file gives true. The filter keeps its own DroppedFile check for exactly one file, and keeps its CopyAction check. Once the local copies are gone, the unused includes can go too; the filter still includes QUrl for DroppedFile. A small test should pin down CarriesLocalFiles on null data, empty data, remote URLs only, and a mix of local and remote URLs.